The test that checks the phone configuration files finds the ConfServer folder by asking a generic data-folder helper directly, so it repeats the library's own knowledge of where those files live. The test should ask the loader for that location, so the two cannot drift apart.

Right now the test builds the expected configuration path as KelvraPaths::dataFolder() plus "/Pelmora/ConfServer/" and then reads ConfSTmp004401234567890.xml from there, checking for the General section and the Orvak manufacturer. The trouble is that the test decides for itself which base folder the library writes under. If the library's choice of base folder changes, the test keeps pointing at the old place. I'd rather the loader expose one named answer, commonAppDataFolder() in the KelvLoader namespace, documented as the folder under which the attached phones' configuration files live, with no trailing slash. The test then calls that.

For now the loader function just returns KelvraPaths::dataFolder(), so the resolved path is unchanged and the test's assertions should hold as before. The header comment promises no trailing slash, which matters because the test appends a suffix that begins with a slash, so the returned string must not end with one. Any other callers that build the ConfServer path by hand probably deserve the same switch, and that still needs a look.